When a project document is fed to the version probe piece by piece, it can still hold on to more of the text than an answer needs. Long comments, CDATA sections, DOCTYPE declarations or big attribute values probably stay buffered until they close. I want content dropped as soon as it is scanned, so memory stays small. The answer must be identical whether the text comes whole, split at any byte, or one byte at a time.

Today `feed` appends each piece to `held_` and keeps "only the part the reader still needs", which `retained()` reports. That part is probably whole unfinished constructs: a start tag with all its attributes, or a comment or declaration with everything up to its closing delimiter. What an answer can actually depend on is much smaller. It is the names of the open elements, so a mismatched end tag can be reported. It is the attribute names of a Project tag. It is a name or entity reference that is still being read. And for an end tag, it is the bytes from the point where they leave the expected name, including trailing white space, because the failure text quotes something like `</Root x>` or `</Rooter>`.

I'll add a private `TagReading` that records what a Project tag's text has shown so far and hold it through a `std::unique_ptr`. Keeping it behind a pointer keeps the header light, but the type is incomplete there, so the constructor and destructor move out of line. I also delete copying, since a copied probe would share or lose that partial state. The comment on `feed` gets spelled out to match.

The tests should check every case three ways: whole, split at every byte, and fed a byte at a time. The cases should include near-miss names like `Projec` and `Projectx`, tab separators, and mismatched and unmatched end tags. They also need `>` inside entity declarations and attribute values, and unclosed comments, CDATA and PIs, each with its exact failure text.